A parent container gets no notice when a child's position, size or visibility changes. It is also not told when a child is inserted or removed, unless that child is aligned. Containers that depend on child geometry, such as a scrolling or auto-sizing parent, go stale. Every such change should notify the parent.

Today TControl::SetBounds and TControl::SetVisible only call FParent->Realign when the control has an Align other than alNone; SetBounds also skips that while the parent is in csAligning. TWinControl::InsertControl and RemoveControl likewise only realign for aligned children. So a parent never learns that a plain, unaligned child moved, resized, appeared, vanished, joined or left. Overloading Realign for this would be wrong: it would run alignment for unaligned children. It could also recurse during aligning. I'd rather call a dedicated ChildBoundsChanged(this) hook on the parent wherever a child's geometry can change. The hook is called unconditionally, including during csAligning. It goes after the Realign call and before Resize in SetBounds.

RemoveControl needs care. During csDestroying it now returns early, so the hook does not run on a dying parent. That early return also skips Realign, as the present code already does. The hook itself must exist on TWinControl as a virtual, probably a no-op by default. The unused InRect helper in the windowing code goes at the same time. Tests should check that the hook fires on a move, a resize, a visibility toggle, an insert and a remove of an unaligned child. They should also check that it does not fire during destruction.